Rendering legacy-mangled symbol names does more work per element than it needs to. The length reader recomputes how much text is left and checks it on every call, even though most lengths are one or two digits. The element writer checks for the element's end at the loop head even after steps that cannot have reached it. The escape handling is a long block inlined in the middle of that loop, which makes the control flow hard to follow. I want this hot path to be faster and easier to read, with exactly the same output and the same rejections as today.

At present, read_length computes `size = text_end - at` on every call. It takes the one- and two-digit shortcuts only when `size >= 3`, and it rejects a length unless `value < size - digits`. All three callers (parse_legacy, write_name_in_place, read_and_render_legacy) call it once per element, against a body that does not change. So the "at least three bytes left" test can become a comparison of `at` with one address computed per body: the third byte before the end, or 0 when the body has fewer than three bytes. Then every real pointer fails the test and falls through to the general loop. write_name_in_place already uses this address trick with `far_end`, so a second value of the same kind fits the file.

The shortcut bounds have to match the old ones exactly. With one digit the old code rejects `first >= size - 1`. That is the same as `at + 1 + first >= text_end`, and I can compare it as addresses, because the element's end may lie past the text and must not be formed as a pointer. The two-digit case works the same way with 2 and `first*10 + at[1]`. The general loop of three or more digits stays as it is: it still computes `size`, still bails out when `value > size` so the value cannot overflow, and still runs the final `value >= size - digits` check.

In write_element_in_place, the outer do-while tests `in != end` after every step. The inner escape loop also tests `in != end && *in == '$'`. I can turn the outer loop into `for (;;)` and return at each point where the end can actually be reached. That means after a plain byte (`++in == end`), after write_dots, and after each escape. The block search stops at a special byte it found, and per its comment that is short of the end, so it needs no test. I still need to check that the block path, including the empty element that goes through a block when `fast::legacy_blocks` is on and NEAR_END is off, really never continues with `in` at `end`. Otherwise the `*in == '.'` read or the escape would run one byte too far.

I will move the escape decoding into its own always-inline function. It writes one escape, or skips one '&' or ',' that the block already copied, and reports false when the escape is not understood. On false it must leave `in` and `out` untouched, which the current flow already does, because every early exit writes nothing. The caller then keeps its fallback as before: flag `unusual`, copy the rest of the element as it stands, and return. The only difference is that the caller now computes `rest` itself. Each branch that returned true moves `in` by the same amounts as the old `continue`s did, and the `{` checks keep their `may_follow_brace` and flag logic. Keeping this as a function is clearer than keeping the nested `continue`s inside a do-while, where `continue` quietly jumped to the condition.

The three callers each compute the three-left address once, right beside `text_end`. This is probably not the only change the project needs. Any other caller of read_length has to be found and updated too.

Tests should show that the output is byte-for-byte the same as before. They should cover lengths of one, two and three or more digits, and lengths that overrun the text by exactly one, accepted just below that bound. Bodies of one and two bytes matter, as do elements that end right after a plain byte, a run of dots, a named escape, a `$uXX$` escape, a long `$u...$` escape, or a block-stopped '&' or ','. An unknown escape, both at the end of an element and in its middle, has to give the same fallback and unusual flag as before.